Several of the Qt dialog source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies are identical in behaviour but drift-prone, and anyone adding a dialog has to copy the helper yet again. The list-printing dialog, the search-and-replace dialog, the HTML options dialog and the ancestor-list options dialog should all use one shared helper instead. Every widget must keep exactly the object name and type it has today, because other code may look widgets up by name.

In this dialog's source the anonymous namespace holds a function template `Named` that takes any widget pointer type `W*`, calls `setObjectName(QString::fromLatin1(name))` and returns the same `W*`. The constructor of `TListDruckForm` uses it for every control it builds: the tab widget `PageControl1`, the group boxes, radio buttons, check boxes, the combo box `ZuDruckendeNF`, the label named "Label6" and the option buttons. The same template, word for word apart from `typename` versus `class`, sits in the search dialog, the HTML options dialog and the ancestor-list options dialog. That is the whole problem: four private copies of one idea.

Helpers like `SetUpDialog`, `MakeOkCancelButtons` and `RightAlignedRow` are already called here without a local definition, so they probably live in a shared dialog header. I want a single `NamedWidget` there with the same contract, and every call site switched to it. I'm not making each file keep its copy and merely rename it, because that leaves the duplication in place. I'm also not dropping the helper and calling `setObjectName` after each `new`, because that would add a line for every named widget in these constructors and make it easy to forget a name.

The contract has to match exactly. The helper must stay a template returning `W*`, not `QWidget*`, because the results are assigned directly to typed members such as `QRadioButton* Kennziffern`, `QComboBox* ZuDruckendeNF` and `QCheckBox* cbPrintPics`, and `nfLabel->setBuddy(...)` relies on `nfLabel` being a `QLabel*`. It must also keep the Latin-1 conversion of the name. The names here are plain ASCII identifiers like "Staemme" and "Zusaetze", so the encoding doesn't change anything today, but keeping it avoids surprises. In the HTML options dialog one caller passes a name from the `ButtonNames` array rather than a literal, so the parameter must stay `const char*`. I still need to check that the shared definition is reachable from each of these files through its existing includes. If it isn't, I add the include.

The edge cases are mostly about namespaces. In this file the anonymous namespace still has to exist, because `Column` lives there; only the template goes. In the search dialog and the ancestor-list options dialog, `Named` was the only thing in the anonymous namespace, so the namespace block goes with it. In the HTML options dialog the namespace keeps its tables (`ButtonLabels`, `SampleCaptions`), so only the template leaves. I also need to make sure no leftover local `Named` shadows or conflicts with the shared one. I should search the rest of the project for any other file still defining its own copy and switch it too.

Nothing about layout, captions, signal connections or the `done(2)` handling for `Abbruch` changes. `OK` and `Abbruch` are still created by `MakeOkCancelButtons`, and `Optionen2` still goes into the right-aligned row. This is purely a refactor, so the observable behaviour should be identical.

A test should pin down that the object names survive. Construct `TListDruckForm` and confirm that `findChild` finds, with the right type, a representative set by name: "PageControl1", "Staemme", "ZuDruckendeNF", "Label6", "cbPrintPics", "Quellen" and "Optionen2". The same kind of check on the other three dialogs, for example "Suchbegriff", "HTMLTitel" and "Mutterstamm", would catch a call site that lost its name during the switch. Beyond that, the build itself is the main check: a wrong return type would fail to compile at the typed assignments.